The side panel's list scroll offset is a loose field on MapsApp. Any code can set it to any value, and nothing holds it between the top and the end of the content. The panel should own its scroll position, know the content and viewport heights its painter measures, and keep the offset in range. Resetting the list to the top should also be easy.

Today MapsApp has a plain `double panel_scroll` next to the other shared flags. Transitions and input write to it directly. A test, for example, sets it to 120, and BackToPlaces expects it back at 0. No single place knows how tall the list's content is or how tall its viewport is, so wheel scrolling can probably run past the end unless every caller clamps on its own. MapsApp is turning into a composition root where each view keeps its own state. The side panel header is the natural place for a small class that holds the offset together with the heights the painter records each frame. Through it the offset can only change by a reset to the top or by a scroll step that is held between the top and the end of the content.

I'm keeping the clamp inside `scroll_by` rather than spreading it across callers. That leaves open how `set_heights` handles an offset that already sits past a newly shrunk maximum, and I still need to decide that. Content shorter than the view should probably allow no scroll at all. The `panel_scroll` member goes away from MapsApp, and every user moves to `side_panel`. The painter has to report its heights through `set_heights`. Tests should check that `reset_scroll` returns the offset to 0. They should also check that `scroll_by` with content 1000 and view 200 moves the offset by 120, stops at the end, and never goes below zero.